When the main window comes back on screen, for example from the notification area, together with the windows hidden along with it, any modal window that stays open must stay on top. Today only the one modal window that has the keyboard is raised again. A dialog that stayed open while the windows came back can end up under them. So can a dialog with a notice opened over it. The windows it blocks then cover it. Every open modal window should stay above the returning windows, and the one with the keyboard should be topmost.

In putBackInOrder, each try raises the windows returned by windowsComingBack(). After that it raises only QApplication::activeModalWidget(), if that widget is visible. The check that ends the retries, desktopStacksInOrder, covers only the main window and the windows coming back. So a second modal window never gets raised and is never checked. One case is a dialog sitting under a notice that was opened over it. Once the windows come back and get raised, they can end up above that dialog, and the retries stop because their own order looks right.

I want a helper that collects every visible top-level widget that is both stacked and modal, and sorts them by desktop stacking, bottom first. If the active modal widget is among them, it moves to the end so it ends up highest. Those modals get appended to the order the desktop is asked to confirm, and each one is raised in that order after the returning windows. That way the retries keep going until the desktop actually stacks the modals above them. Raising them in sorted order keeps a notice above the dialog it belongs to. Only modals that are still visible are included, so a notice that has already closed is skipped. If nothing is coming back, the function still returns early as before. The header comment on putBackInOrder needs to be updated to match.

A test should open a modal dialog and, while it is up, hide and restore the main window. It should then wait for the desktop to settle and check that the modal is active and stacked above the main window and the windows named. The existing checkModal helper can probably take a callback that runs while the modal is up, and then repeat its checks afterwards.